The report sources and their tests are no longer formatted the way the project's clang-format configuration produces. Examples include a wrapped condition in the third-octave caption lookup, a small predicate written over four lines, an empty constructor body spread over two lines, a continuation line that is not aligned, and an include that is out of order in the measurement report header. The reports code should be reformatted so that running the formatter over it changes nothing. The outcome matters because stray formatting noise hides real edits in review, and because a formatting check would otherwise keep failing.

The measurement report file compiles and behaves correctly. Its layout is what is wrong. In captionOf, the ThirdOctave branch splits the Frms/A/V/S comparison across two lines even though it fits within the column limit the formatter uses elsewhere. drawsChart is a one-expression function but takes a full braced body. The MeasurementReport constructor has an empty body split over two lines. The continuation of the `db` condition in printMeasurement sits at a plain indent instead of lining up under `m_options`. All of this is whitespace, so the Fft, ThirdOctave and Apfc logic and the returned captions stay exactly as they are.

I want to run the formatter over the whole reports area rather than fix these by hand. That catches the same drift in the sibling files. In those files, long initialiser rows and argument lists get rewrapped. The header has its includes sorted, so `base/Settings.h` moves to the top, and its constructor declaration is repacked. An Allman-style brace in the overall-level report moves onto the `if` line. The report command test also gets rewrapped, including its case table and `runProgram` call. Hand-editing would probably miss some of these. It would also leave the tree disagreeing with the config again.

No behaviour changes, so no new test is needed. The existing report command tests should still pass unchanged, because they check titles, headings and value lines. Running the formatter a second time should produce no edits. That confirms the config and the files agree.